The minimum size computed for a container with anchored child controls only accounts for controls stretched between both sides. Controls anchored to a single side get no least size, so the container probably reports a minimum that is too small and lets those controls overlap or be clipped. Every control's least size should count.

Right now fittingMinimumSize builds, per axis, a list of Placed entries holding each widget's geometry, whether it is anchored on the near side (akLeft or akTop), whether it is anchored on the far side (akRight or akBottom), and a minimum extent. The minimum extent is only measured when both sides are anchored; otherwise it is 0. The comment justifies this as avoiding needless text measurement, but it means any downstream step that reads minSize for a one-side-anchored or unanchored control sees zero, which probably lets the computed container minimum drop below what those controls need.

I will drop the condition and always compute least as minimumSizeHint expanded to at least 24 by 16 and to the widget's minimumSize, taking the width or height according to the axis. The anchor flags stay as they are, just computed inline. The extra cost is a minimumSizeHint call per control, which I accept for a correct result. The code that consumes these entries still needs a look to confirm it handles nonzero minSize for non-stretched controls sensibly. A test should place a far-side-only anchored control and check the container's minimum still leaves room for its least size.